The contact list bar identifies contacts by row number in everything it reports. This covers clicks, double clicks, drops onto another group, renames and right clicks. Presence changes re-sort the list at any moment, so a row can point at a different contact by the time the action completes. A drag can then move the wrong friend, a delayed single click can open the wrong one, and a rename can land on someone else. The bar should keep following the contact the user actually acted on through any re-sort, and it should drop the action if that contact leaves the list.

Today the bar tracks held contacts with int positions: `held_` for the contact under the mouse, `clickRow_` for the click waiting out `kClickMs`, and `editKind_`/`editIndex_` for the open editor. Its signals (`itemClicked`, `itemDoubleClicked`, `contactDropped`, `labelEdited`, `rightClicked`) carry those rows as well. `setGroups` replaces the whole list, and the only fix-up it does is to clear `hot_` when its row runs past the new item count. So after a re-sort every stored row quietly names whoever now sits in that slot. The cause is clear: a row is only an address inside one snapshot, and the bar keeps it across snapshots.

I'll hold contact IDs instead (`heldId_`, `clickId_`, `editId_`), with 0 meaning none. I'll add `rowOf(id)` to find a contact in the open group whenever a row is really needed, for `heldItem()` and for re-mapping `pressed_`. The alternative would be to re-map stored rows inside `setGroups` by comparing old and new lists. That still leaves the signals carrying rows, which the receiver must resolve against a list that may have changed again, so the signals name IDs too. I'm splitting `labelEdited(kind, index)` and `editLabel` into group and contact versions, because a group is still addressed by index while a contact is addressed by ID. `rightClicked` gets both a group and an ID, and kind 0 when nothing valid was hit.

In `setGroups`, a hot item code now means another contact, so `hot_` is always cleared for items. `pressed_` follows the held contact's new row, or becomes no hit. A held, clicked or edited contact that vanished is forgotten, and a vanished edit target closes the editor without committing. The click timer uses `std::exchange` so it fires at most once and never with 0. Painting compares `it->id` with `heldId_` instead of rows, and the cursor logic tests `heldId_ == 0`.

Receivers of these signals need updating, and the main window's handlers probably need a look. The tests should pin down several cases. A contact pressed before a reverse re-sort should be dropped under its own ID, and `heldItem()` should report the new row. A pending click should survive a re-sort and be reported as the same contact. A click on a contact removed in the meantime should be silent. A rename opened by ID should report that ID after a re-sort. A right click should carry the contact's ID.